Two things break with large fleets. A /metrics scrape is built as one whole string before anything is sent, so a scrape of a thousand access points means a very large buffer per request. Recording also seems to need a file descriptor per access point on top of its session socket, so a descriptor limit that fits every session but not every recording file leaves the recorder short. Scrapes should go out in bounded pieces and still be exactly the same text. Every access point should keep recording every row in order whatever the limit allows.

Right now `Poller::Metrics()` returns the result of `FormatExposition` over a snapshot of the series. That is one string holding every family's head and every access point's samples, and the HTTP side has to hold all of it until it is sent. On the descriptor side, `DescriptorsNeeded` counts two descriptors per session when recording is on. That suggests the recorder probably keeps one file open for each access point as long as that access point lives. When the limit falls below that count, I can only report a shortfall. Nothing adapts.

For the exposition, I want a writer built from the same snapshot, timestamp and max age. Each call to `Next(out, want)` appends roughly `want` bytes and reports whether more remains. `FormatExposition` stays and becomes the reference. The joined pieces have to equal it byte for byte. I don't want a second formatter that drifts from the first.

The cheap way would be to render the whole text and hand out slices of it. That keeps the memory cost I'm trying to remove, so the writer has to keep a cursor over family and access point instead. Pieces then break only at line boundaries, or after a family's head. So a piece can overshoot `want` by at most one line or one head, and the test bounds the longest piece at `want + 400`. The edges are where mistakes would hide: a head emitted twice when a family straddles two pieces, or a sample dropped or repeated at a seam. `want` of 1 forces a break after every unit, 100 is mid-sized, and 32 KiB is realistic. The input should include escaping trouble (a quote, a backslash and a newline in a name), an empty `ApSeries`, a station table, and enough access points to push the text past 100 000 bytes. A lower bound on the number of pieces keeps the writer from simply ignoring `want`.

For recording, the recorder should get a budget: whatever the limit leaves after sessions, HTTP connections and the process's own descriptors. The Poller sets it at construction and again after each reload, because the limit may have been raised in between. Within the budget files stay open. Beyond it, each row is written by opening its file, appending and closing. I'd rather have the held files be sticky than use an LRU scheme. With access points written round-robin, LRU would evict and reopen on every row anyway. Sticky slots mean three stay open and the rest pay one open per row. The shortfall message changes with this, since recording no longer strictly needs a descriptor each.

The recorder test should change the budget while rows are flowing. It starts at 2, drops to 0 at round 10 and rises to 3 at round 20, and it crosses a day boundary at round 15. So files rotate while some are held and some are not. Every file must then hold exactly its header plus its rows, in order, and there must be ten files for five access points over two days. The count of open descriptors under the folder, read from /proc/self/fd, should settle at 3. Closing ap0 through ap3 should bring it to 0, which pins that the held slots go to those that claimed them first. Nothing should be logged. A short sleep between rounds makes the background writer take the rows in several batches instead of one.

Elsewhere, the HTTP server has to drive the writer piece by piece. An exporter test should check that scrapes of a thousand access points stay whole while reloads swap the whole fleet: every family lists the same access points in sorted order, there are 20 heads, and the process figures come last.